The conversion between core text (bytes in the locale's encoding) and QString is defined twice: once in the UI services header and again privately in the capture form. Some callers skip both and call toLocal8Bit directly. Conversion should live in one shared place that every UI file uses, so the encoding rule cannot drift.

Today the UI services header defines To_Q and From_Q as inline helpers. Their comment says core texts are bytes in the locale's encoding. The capture command form keeps its own anonymous-namespace copy of To_Q. It also calls toLocal8Bit().toStdString() by hand for the name and length fields. The screenshot tool does the same when it loads a command file. Because the rule is copied into each place, one copy could change while the others stay as they are.

I'm moving the two helpers, unchanged, into a small local_text header. The services header will include it, so existing users of To_Q and From_Q through that header keep compiling. I also considered keeping them in the services header and having the form include it. I decided against that, because it would pull file-dialog and feedback declarations into files that only need text conversion. The form will drop its private copy and use From_Q for its edits. The tool will call qev::From_Q.

The form's Check_Length has been replaced by a shared Check_Data_Length(state_, length). Where that function lives and what it does still need a look.

The test fixtures share one Texts() on the recording feedback instead of each building the list themselves. Tests should confirm the message texts stay exactly as before.